When a web server drops a client, or a terminal is closed in the middle of a long request, the program gets SIGTERM or SIGHUP. It then dies partway through a batch of account changes, leaving some changes made but not logged. Once a request starts changing accounts, it should finish every change and record each one. The external tools it runs should still stop normally on those signals.

Today the runner changes only SIGPIPE. In the forked child it puts SIGPIPE back to SIG_DFL, clears the signal mask, and execs the shell in a process group of its own. SIGTERM and SIGHUP keep their default action in the program. A web server that gives up on a request, or a hangup, therefore kills us between one tool run and the operation log write that follows it. I want a small exported call, IgnoreStopSignals, that sets both signals to SIG_IGN. The batch, delete and lock paths call it right before their first change. The batch path skips it when it only checks.

An ignored disposition survives exec, so the child also has to reset SIGTERM and SIGHUP to SIG_DFL alongside SIGPIPE. Otherwise a hung tool could not be stopped. I am choosing ignore over a handler that sets a flag. A flag would mean checking it in every loop, and stopping early is exactly what we are trying to avoid. A test should pin down two things: after the call, both signals are ignored in the parent, and a child run through the shell sees the default dispositions and an empty mask.